The headless player decides that a new game object was built by comparing its address with the one seen last frame. When one game object is deleted and a new one is allocated at the same address, the new game goes unnoticed. The player then misses the chapter-start handling, and the chapter counts come out wrong. Building a new game object should always be noticed, whatever address it gets.

Headless_Player::Observe keeps last_game as a raw pointer and treats "game && game != last_game" as a newly built game. After Delete_Game, the allocator can hand the next Cls_Game the same address, so that check fails. The branch that handles the last chapter ending also keys off last_game being set. So I want building to be counted where it happens. The headless Create_Game calls new Cls_Game itself. I'll move the allocation into a Build_Counted_Game function in this file, which bumps a counter, and expose Game_Objects_Built(). The static_assert on PROFILE_COUNT comes along with it, since this file now builds the game.

The player then stores games_built and a game_ran flag in place of the pointer. It records both after the observer has run: a game object that takes over inside the observer's hands plays on in the same chapter, so it must not register as a new build on the next frame. A test should pin down two things. A rebuilt game at a reused address still fires PLAYER_GAME_BUILT. The chapters-ended count stays right when the last game ends.